A detection run currently gets its waiting and stopping behaviour from several separate pieces. There is a pause callable and a stop-question callable. On top of that, a reconnecting run carries its own set of live-feed waits inside its policy. Each caller, such as the camera thread or the analysis run, has to assemble these pieces and keep them consistent, and nothing ties them to the same Stop. One object should answer every wait, wake and stop question of a run, so that Stop and wakes reach all of them alike.

Today DetectionRun keeps the pause (m_wait) and the stop question (m_stopRequested) as std::function values. stillRunning() asks the stop question only if one was given. noFrame() backs off through m_wait(kReadBackOff). With Reconnect, start() builds the LiveFeed from m_policy.liveWaits. The camera thread shows the cost: it builds a stop-token wait and copies it into forFrame, and into pause when parts.pause is empty, and it adds a separate wake lambda. Nothing forces these callables to share one stop token, so a live feed could wait on something that Stop does not cut short.

I will pass a RunWaits& into the constructor and keep it as a reference, since the waits outlive the run. sleepFor replaces m_wait for the back-off and for wait(). stopRequested() becomes the stop question, and because the reference always exists, the null check goes away. The LiveFeed gets the same reference. That lets its frame waits and the reader's onChange wake go through the object that the run's own pauses use. I considered leaving the callables and only bundling them. A single object is simpler, though, and a caller can still plug in its own waits, as the camera's parts.waits factory does. The liveWaits field leaves RunPolicy, and LiveFeed, AnalysisRun and the camera thread have to move over. AnalysisRun becoming a ProgramRun also means the destructor comment changes: a program's run holds this one, so the work may be gone, and finish(), which run() calls, is the run's end.

Tests should pin down three things. Stop on the waits ends the run as Stopped at stillRunning(). A back-off cut short by Stop ends it as Stopped too. A reconnecting run's feed waits on the same waits, so a wake ends its frame wait early.